The serial transport imitates an old comm control. It has property-style setters that throw on failure, a receive callback slot that each session has to claim and then hand back, and an input getter that the owner polls after that callback fires. The session wraps every call in a try/catch, and the identification loop has to reread and then recheck whether it is still running. The transport should instead report incoming bytes and failures as notifications. Both the real port and the fake used in tests should behave that way, so that sessions simply subscribe and no ownership bookkeeping or exception guard is needed.

At present the fake comm mirrors an ActiveX-like interface. SetCommPort, SetPortOpen(bool), SetSettings and SetOutput all throw CCommError when a test flag asks them to fail. GetOutBufferCount throws when outBufferCountFails is set. Deliver stores text and calls a bare onComm function. The owner then calls GetCommEvent and GetInput, and GetInput trims the text at the first NUL. On the session side, CCom::Guard catches the error, copies what() into an optional reason, and drops the link when MeaningOf(op) says LinkLost. The destructor checks onCommOwner so it does not clear a later session's handler, and IdentifyCheck has to reread and then recheck `identifying` because the read itself can fail.

The root problem is that a callback plus exceptions makes the caller both poll and guard. I am moving the transports onto a QObject base, CMSComm, with two signals: bytesReceived(QByteArray) and failed(ControlOp, QString). The operations become verbs that return bool: SelectPort, Open, Close, ApplySettings, StartReceiving and Write. PendingOutput returns an optional count. I could keep the exceptions and only swap the callback for a signal, but then the guard would stay and failures would still travel two different ways. With signals, CCom connects once in its constructor, and Qt's connection lifetime replaces the onCommOwner check. OnFailed switches on MeaningOf: it records an open failure reason, ignores what should be ignored, and drops the link otherwise. OpenPort clears openFailure, chains SelectPort and Open, and copies the recorded reason out when they fail.

In the fake, a private Fail helper emits the signal and returns false, so every failure path reads the same way. SetPortOpen splits into Open and Close, and they still log "PortOpen=1" and "PortOpen=0" so the existing call-log expectations hold. StartReceiving logs "RThreshold=1", since only that threshold was ever used. Write now notifies straight after the device replies, so replies arrive the way the real port's readyRead would deliver them. Notify takes over what GetInput and GetCommEvent did. If inputFails is set it fails with Input. If commEvent is not comEvReceive it fails with Event. It skips empty input, and otherwise emits the pending bytes whole and clears the buffer. It no longer truncates at NUL, because the session now receives bytes exactly as they came, which matches the real transport's new test of reading bytes as they arrive.

Some edge cases need care. When PendingOutput fails it must still emit failed, so the session drops the link, and it must also return nullopt so Send refuses. Notify with nothing pending should stay silent rather than emit an empty array. The real serial class also has to change: it now derives from CMSComm, its old `failed` flag is renamed deviceFailed so it does not collide with the signal, and ClosePort resets receiving.

Tests should check several things. An injected input or event failure should produce a failed signal carrying the matching ControlOp, and the session should drop its link. Device replies should reach bytesReceived without any polling. Bytes after a NUL should now be delivered. The call log should keep its old strings. And the open failure reason should reach OpenPort's out parameter.